The T_proges screen wires its push buttons to their click handlers in three places: connectHandlers, connectSearchHandlers and connectEntryHandlers. Each place does it its own way. Two of them define a local lambda that does the same job, and the third calls connect once per line. The result is duplication and three different styles for one task, so the lists are harder to scan and to keep in step. I want the button-to-handler wiring written one way everywhere, as a plain list of button and handler pairs. The runtime behaviour must stay exactly the same.

Today connectHandlers and connectEntryHandlers each build a local lambda named on. It takes a QPushButton pointer and a pointer to a T_proges member function with no arguments, and connects clicked to that handler with this as receiver. connectSearchHandlers spells out the same connect call five times. All three end up making identical connections. The only problem is repetition: one lambda is defined twice and the search wiring is written differently from the others.

I'll add one private member that takes an initializer_list of pairs, each a QPushButton pointer and a handler, and connects every pair in a loop. I'll also add a Handler alias, void (T_proges::*)(), so the declaration stays readable. A member function fits better than a shared lambda because all three functions are T_proges members, possibly in different source files. An initializer_list of pairs suits the call sites better than one call per button, because each site then reads as a table of button and handler. Using a fixed member-function-pointer type keeps the braced pairs deducible without templates. It also limits the helper to parameterless slots, and every handler here already is one. Connections that don't fit stay as explicit connect calls beside the new table: Option1 and Option2 with idClicked, and the grid rowActivated lambdas. The DBGrid7 event filter also stays as it is.

The connection semantics must not change. Each button should still have exactly one connection, with the same receiver and no explicit connection type. The order also stays the same, though for distinct buttons order has no effect. I should check that no button appears twice, since that would fire its handler twice. A null button pointer would fail in connect just as it does now. The helper needs only the declaration in the header next to onFocusIn and the definition in the main source file. The header probably already has QPushButton available, but I should confirm that initializer_list and the std::pair header are reachable there.

A test should create the screen, click a sample of buttons from each of the three groups, for example cmdFirst, Cmdref and Cmdok, and check that each handler runs exactly once per click. Counting the receivers on a button's clicked signal, or spying on the observable effect, would pin down that the wiring has not changed.